The serial-port sources and their tests are formatted inconsistently. Namespace braces, constructor initializer lists, trivial accessors, and long assignments and test rows each follow different conventions from file to file. As a result, any run of the project's formatter produces noisy whitespace churn that buries real changes in review. I want the serial control code, the port-name and line-settings helpers, and the serial control tests reformatted to one consistent style, with no change in behaviour. After that, formatting the tree should leave these files untouched and future diffs should show only meaningful edits.

Right now SerialControl's source mixes styles. The anonymous namespace opens with its brace on the same line. The constructor packs `QObject(parent)` and `m_port(new QSerialPort(this))` onto the signature line. One-statement accessors such as `commPort`, `settings`, `rThreshold` and `portOpen` each take four lines. Long initialisations in `handleError` and `applySettings` break before the `=` sign. The helper files for port names and line settings and the serial control test file have the same mix. The test file also has data rows wrapped by hand at varying columns.

Nothing here is a functional defect. The need is that these files don't match the single style the rest of the code should follow. Until they do, any reformat rewrites them wholesale. The target style is: namespace braces on their own line; constructor initialisers each on their own line with a leading comma; trivial one-line bodies kept on one line; long binary expressions broken after the `=`; long streamed test rows broken before the first `<<`. That style is most easily enforced by running the project's formatter over the files rather than hand-editing. Hand-editing would drift again. Whether a formatter configuration already encodes exactly this probably still needs a look, and it may need adjusting alongside.

One detail I must respect is namespace indentation. A top-level anonymous namespace, as in SerialControl's source, keeps its contents flush left. An anonymous namespace nested inside `port_names` or `line_settings` gets its contents indented one level. So `kFirstPort`/`kLastPort` and the parse helpers shift right, while `toQt` and `describe` do not. That matches an "indent inner namespaces only" rule. The line-settings change looks large for that reason, but it is pure re-indentation of `parseParity`, `parseStopBits` and `parseDecimal`.

The edge cases are about not changing meaning while moving text. String literals must survive untouched, such as the "Connection lost (%1): %2" description, the out-of-range and "No device for COM%1" messages, and the expected error strings in `openFailure_data`. The comment about stale errno text in `handleError` stays with its statement. The `Q_OS_WIN` preprocessor branches in `Candidates` and `Resolve` must keep both arms intact. I also have to check that the lambda in the test's `Link` constructor still captures `this` and calls `port_events::OnComm` with the same arguments after rewrapping.

No new test is warranted because behaviour is unchanged. The existing serial control tests should pass as they are: frames reaching player RPM, line settings reaching the device, and open failures. The most useful guard is probably a formatting check that flags any file the formatter would still rewrite, so this stays settled.